The test harness that loads the real engine library keeps its own hand-written list of about thirty function-pointer members, one per engine export. The same list has to exist wherever the program resolves those exports, so the two copies can drift apart. An export might be added or renamed in one place and quietly missed in the other. I want the test harness to get its set of resolved exports from a single shared definition, so that the tests always check exactly what the program uses, with no copy to keep in sync by hand.

Right now EngineLibrary includes the engine's API header and declares every export as a member pointer, using decltype of the global declaration and initialising each to nullptr. That covers everything from downloadFile and pauseDownload to rsaEncrypt, unzipfile and performRemoteUrl. load() then resolves each member by its exact name from the library, which it loads by absolute path from the program folder. The list is only there to hold pointers, and nothing about it is specific to tests.

The cause is plain duplication. The program needs the same set of typed pointers to call into the engine. Every odd export name, such as cancelDownoad, checkUpdateYoutbueDl, requestFromRemoteWwebServer and isSearchMixedUlr, has to be spelled the same way in both places. I want one struct holding these pointers, which I'll call SpindralExports, in a header of its own, spindralutilexports.h. It probably pulls in the API declarations itself so the decltype expressions still work. EngineLibrary inherits from it publicly, so test code keeps calling lib.downloadFile and the rest with no changes. I choose inheritance over a member object because a member would force every call site to go through an extra qualifier. I choose it over a macro list because a macro list hides the names from readers and tools.

Name lookup is the thing to watch. load() assigns to these members, and since it is a non-template member function, the inherited names resolve without any qualification. The shared struct must still default every pointer to nullptr, so that a failed resolve stays detectable. I also need to look at the program-side loader and switch it to the same struct. Otherwise the duplication just moves somewhere else. I'll check the build files too, so the new header is listed wherever headers are tracked.

A test should confirm that load() succeeds and that every pointer in SpindralExports is non-null afterwards. That way a missing or misspelled export name fails loudly. The existing callback-recording tests should pass unchanged, which shows that the public interface of EngineLibrary is the same as before.